The goods dialog has no place to record a barcode. That makes it impossible to find goods by scanning, or to look them up by code in the goods search. It also leaves nothing to put on printed labels. Users need a barcode field they can type or scan into, and it should be checked on save so that malformed or duplicate codes are refused. The Find dialog should let them search by barcode. For goods that have no manufacturer code, there should be a one-click way to get a fresh in-store barcode. It must ask before it replaces an existing code.

At present the goods dialog builds its edits for type, number, name, unit, colour, prices, stock limits, remark, spec and English name. setRecord fills them from the row, input() packs them into a GoodsInput, and find() packs them into a GoodsFind. None of these carry a barcode. The data layer is gaining a BarCode column, along with a lookup for goods by barcode and a generator for in-store codes. The form now has to expose all of that.

I'll add a labelled edit named ledBarCode, limited to kBarcodeMaxLength and placed after the remark. Next to it goes a "生成条码" push button. I'm putting the button into the labelled edit's own box layout rather than adding another row. That keeps the label, the field and the action together, and the dialog's add-field helpers stay unchanged. I'm assuming TLabeledEdit's layout is a QBoxLayout, so I want to confirm that before relying on the qobject_cast. The button needs setAutoDefault(false) so that Enter in the dialog, which a scanner sends after each code, does not trigger generation. In Find mode the button is hidden from showEvent, because generating a code makes no sense while searching.

Validation comes from BarcodeRefusal in the shared barcode header. checkBarcode returns true when that gives no reason. Otherwise it returns refuse() pointed at ledBarCode, which follows the pattern the number checks already use. I run it on editingFinished so a bad scan is flagged at once. I skip it when the dialog is hidden or in Find mode, where partial text is legitimate. I also add it to btnSaveClick's chain after checkNumbers, so a save cannot slip past. The duplicate check against other goods probably sits in the data layer's checkedInput, since that code trims barCode. I pass the raw text through input() and let that layer normalise it. find() passes the trimmed text into f.barCode, and FindGoods matches it through its text helper.

generateBarcode first asks before it overwrites. If the field already has non-blank text and the user declines Confirm, nothing happens. The call to GenerateInStoreBarcode runs inside RunRefusable. The sequence can be exhausted, and the generator then throws a Refusal, so wrapping the call turns that into a message instead of a crash, and the field is left as it was. The generator works in its own transaction with a row lock on the sequence, so the form doesn't need to worry about two workstations. The code is only written into the field; nothing is saved until the user saves, and if they cancel, that serial is simply consumed.

The header needs the QPushButton forward declaration, the two members, and the two private methods. The goods-with-stock SQL also has to select a.BarCode, so that setRecord's text("BarCode") finds a value when the dialog is opened from the stock grid. I'll check every query that feeds setRecord and make sure it includes the column.

Tests should cover several cases. A malformed code is refused on save, with focus on ledBarCode. A valid code round-trips through add, reopen and modify. A duplicate of another item's code is refused, while keeping an item's own code on modify is allowed. Find by barcode returns the matching item. Generation fills an empty field, asks before replacing a filled one, and leaves the field alone when the user declines. The button is hidden in Find mode. Running generation twice gives distinct codes that pass the validator.